When a scheduled bell is due, the sound device only opens and decodes its file at that second, so the bell can start late. This is worse for MIDI files and for the first use of a format. The device should get its bells' sounds ready ahead of time so each bell starts on its second.

At present BellTrigger only hands the device a path at ring time, and the path comes through m_services.folder.soundPath. The sound interface is gaining two optional hooks. One is prepare, for the file due in a few seconds. The other is expect, for the whole schedule's files. The heartbeat will call prepare for the next bell within kPrepareAhead seconds. It will call expect with TodaysBells::soundPaths whenever the schedule is re-read. Both hand over bell.sound as stored, which may be relative like "Sound/Lagu.mid". So BellTrigger has to resolve them through the same soundPath the ring path uses. Otherwise the device would warm a path it never later plays. I keep that mapping here rather than in the heartbeat, because the heartbeat only knows entries, not folders.

For expect, I resolve each path in order and reserve the list once. The trigger does no de-duplication, since soundPaths already lists each file once. The test should pin down a few things. The expected set should hold both the absolute "/bel/masuk.mp3" and the resolved program-dir path for the MIDI file. Prepare should not fire when no bell falls in the lookahead window. The next bell should be prepared in the same beat that rings the previous one.